When the SMS transport files a received SMS in the Inbox and then ends before it deletes that SMS from the modem, the SMS is still on the modem at the next start. The start-up list then files it a second time, so the user sees the same message twice in the Inbox. The transport should remember which SMS it filed recently, even across a restart. When it meets one of those again, it should delete it from the modem without filing it again. The memory must stay bounded in size and must tolerate a damaged file.

Today the daemon's File step builds an InboxRecord, calls ReceiveSms, and only then deletes the SMS from the modem. If the store write fails, the SMS stays on the modem and is picked up at the next list, which is the intended retry. If the process dies between a successful write and the delete, the same retry path files the SMS twice, because nothing records that the filing already happened. I want a small journal on disk, loaded once at start under the device directory. File checks it before filing. A hit is logged as "was filed before; deleted" and the SMS is removed without a second ReceiveSms.

The key has to identify one SMS and not just its words, because the same text can legitimately arrive twice. So I derive a 64-bit key from the sender, the text and the timestamp, and an SMS with no timestamp gets no key at all. Such SMS are never treated as already filed, which is safer than dropping a real repeat. I could keep the journal in the message store, but a separate line-per-key file stays simple and needs no store schema. It is capped at kMaxFiledKeys: adding beyond the cap drops the oldest key, and the file is rewritten as fixed-width lines. Malformed lines are skipped on load so a damaged file never stops the daemon.

The test should pin down several things. An untimed SMS has no key. Changing the text changes the key. A missing file loads as an empty journal. Keys survive a reload. Junk lines such as "not a key" or a short "0123" are ignored. After kMaxFiledKeys new keys the first key is gone while key 1 remains, and the file holds exactly kMaxFiledKeys lines of 17 bytes, 16 hex digits plus a newline. Separately, the daemon gains Stop so tests can end Run from another thread, and the phone registry names move to a shared header.